Error paths across the app each roll back an open transaction their own way. The merge code uses its own helpers, and product assignment swallows only database errors from its rollback, without logging them. A single consistent behaviour is wanted: roll back if a transaction is open, log a failing rollback, and keep reporting the original error. Error text should also come from one place.

Today the merge code (HierarchyForcing, MergeEngine, TriggerSwitch) gets rollbackQuietly and errorText from merge/MergeErrors.h. ProductAssignment::assignProducts has its own catch-all. It calls conx.Rollback() unconditionally and silently drops only a db::FbError. Any other exception thrown by the rollback would replace the original error. Meanwhile the app-level error report only has ExceptionText for a std::exception_ptr. So there are two ways of building message text.

I want to move both helpers into the app error report, next to ReportError. I will add an ExceptionText overload that takes a std::exception and prefers FbError::message() over what(). RollbackQuietly checks connection.InTransaction() before calling Rollback. It catches any std::exception and logs it with LogDebug, so the rethrow or message that follows still reflects the first failure. The header only forward-declares db::Connection. The callers switch to the new names and pick up their own db/FbError.h and db/uLog.h includes, which MergeErrors.h probably supplied before. MergeErrors.h itself probably needs a look, since it may now be unused.

A test should pin down three cases: a failing rollback is logged and does not mask the original error, no rollback happens when no transaction is open, and an FbError yields the server's message text.